Several test suites read the system event log the same way: load the event list, walk its children, summarize each event, and keep the "user, event" part after the first ", ". The service logon tests have a private Events() helper for this. The system password change tests have their own copy. The login dialog test writes the loop inline, and a protocol test header has another copy called EventLines(). These copies are starting to drift. One asserts on a non-event child where the others skip it. We want one shared way for tests to get the event log as lines, oldest first, used everywhere.

Right now the service logon test fixture has a member Events(). It builds a CSystemEventManager, calls LoadEventList, and returns an empty vector if that gives nullptr. It walks the children with GetFirstChildPosition/GetNextChild and skips any child that is not a CAuditEventComp. For each event it keeps the text of SummarizeEvent after the first ", ". The tests compare the result to lists such as "alice, Failed Login", "(unknown user), Failed Login", or check that it is empty when the client may not record events, or when the service is missing. The system password change fixture has the same function word for word. A protocol test header has a free inline EventLines() that does the same.

I want one helper in a testing header that every suite includes, called as testing::EventLines(). I'll move the inline EventLines() body out of the protocol header and delete the two fixture copies. The login dialog test's inline loop is a little different: it uses ASSERT_NE on the list and on each cast. The shared helper follows the forgiving version, returning an empty vector for a missing list and skipping non-events. That loses the login dialog's hard failure on a null list. The expected three entries still catch it, because an empty result won't match. I could instead keep a fixture base class holding Events(). That would not help the free-function protocol tests or the dialog test, so a plain function in a testing header fits better.

Edge cases are the ones the copies already handle. A log that was never written gives an empty list, which the "no events" tests rely on. Empty user names stay as ", Failed Login" in the dialog test and "(unknown user)" in the service test. Those come from SummarizeEvent, so the helper must not touch the text beyond cutting the prefix. If a summary had no ", ", find would return npos, and npos + 2 wraps to 1, so substr would drop only the first character. That matches today's behaviour, so I keep it rather than change it quietly.

Each of the four users needs the new include. The protocol header's callers now rely on testing::EventLines() rather than the header's own function, so they probably need a look to make sure they compile against the new name. The includes of the event manager and audit headers in these files may become unused, but I'll leave them for now. The existing assertions already pin down ordering, content and emptiness, so the tests stay as they are. Only the call site changes.